A hostile or oversized scene file can make a single-file import abort the whole process with a core dump, for example when memory runs out. Such a file should instead end with a message naming it and a "not written" exit code.

In RunImportVerb the single-file path calls ImportOne directly. Any std::exception that escapes the conversion, such as a std::bad_alloc from a file that asks for more memory than the machine has, goes uncaught and terminates the process. Elsewhere the conversion now guards its own steps: counting and rebuilding record failures and keep what was made, and the rebuild gets a per-file byte budget. Even so, something can still escape those guards, and the verb is the last place to catch it before the process dies.

I wrap only the ImportOne call in a try block. There I write "c4dimport: <path>: the conversion failed: <what>" to err and set exitCode to c4dimport::kExitNotWritten. The code after it still runs, including folding the session's journal. The batch path goes through RunBatch and is left as it is, and so is the branch before it. I use options.paths.front() because the single-file path handles exactly one file. The test runs the tool under ulimit -v, skipped in sanitizer builds. It checks that the tool exits with 0 or 3, never by an abort, and that the expected output appears and is valid JSON where asked.